The save-fault tests do not exercise every way the program can open a file. On builds where the C library routes an open through its 64-bit fortified entry point, that open slips past the fault injector, so some write paths are never faulted. The tests should still report coverage for them, but it is not real. The recovery-file test also passes the kept file's path where a failure message belongs, which muddles the judgement of that run. The fault injector should catch every open, and each run should carry the right kind of information.

The fault-injection library wraps the open family by name: `open`, `__openat_2`, `creat` and others, each going through `OPEN_AT` so the injector can count and fail calls under the armed folder. What it does not wrap is `__openat64_2`. That is the checked variant glibc probably uses when fortification and 64-bit file offsets are both on. A call through it goes straight to the real function. For that build, the whole matrix of injected failures then quietly stops covering those opens. I want a wrapper for `__openat64_2` alongside `__openat_2`, written the same way so the reported call name and the real-function lookup stay consistent.

In the test itself, `Scenario` builds its target file name in a `path()` member function from `folder` and `name`. Both of those are const members fixed at construction, so the result never changes. A const data member set from them says that more plainly. I am making `path` a member initialised from `folder + '/' + name` and updating every use in `prepare`, `judge`, `commandLine`, `windowSave`, `recoveryFile` and `fullDisk`. The one thing to watch is initialisation order. `path` has to be declared after both `folder` and `name`, so it goes directly after `name`. I also need to check how scenarios are constructed. If any of them are brace-initialised by position past `name`, a new member in that slot would shift their values, so those call sites need a look before this is safe.

The more substantive test problem is in `recoveryFile`. It builds `Run{!kept.isEmpty(), kept.isEmpty() || kept == scenario.path, kept, faultinject_injected()}`. In `fullDisk` the third field of `Run` is `writer.errorString()`, so that slot carries the failure text. `judge` takes a separate `reason`, the system's wording that a failure should name, and where the run's own message is compared against it probably still needs a look. Putting the kept path in the message slot means a path is treated as an error message. `RecoveryStore::write` only returns the path it kept and offers no error text. The honest value for that slot is empty, so I am passing `{}`. The other three fields stay as they are.

I considered giving `RecoveryStore` an error string so this test could check wording like the others. That is a larger change to production code, and it is not needed to stop the test from misjudging. An empty message leaves the run's other fields — whether something was saved, whether it was clean, what was injected — to carry the verdict.

Edge cases: when `overFile` is false the recovery store is passed an empty target. `kept` may then be some other path, and the clean check `kept.isEmpty() || kept == scenario.path` behaves as before. For the new wrapper, the flags pass through unchanged with no mode argument, matching `__openat_2`. The real symbol has to resolve through the same `REAL` mechanism. If that lookup needs a declared prototype or an entry in a table elsewhere in the library, that still needs a look.

The tests should pin down that an injected failure on a fortified 64-bit open is actually recorded in `faultinject_injected()` and judged like any other fault. After this change, the window-save and command-line runs should show injections at points that were skipped before. I also want to confirm that recovery-file runs no longer report mismatched failure text only because a path sat where a message belongs.